Our BMP reader only half understands bit-field images. For 32-bit files it ignores the colour masks and always takes the first three bytes as blue, green, red, so any other channel layout comes out wrong. It never reads an alpha channel, so version 4/5 and similar files lose their transparency. Files that declare alpha bit fields (compression value 6) are refused outright. 16-bit and 32-bit bit-field BMPs should decode with each channel read from its mask, and with an alpha plane whenever the file actually carries alpha, matching what other readers produce.

Today, in Decode, the masks start out as the 5-5-5 defaults. Twelve bytes of masks are read only when the compression is BI_BITFIELDS and the depth is 16 or 32. The 16-bit case reads the words into the pixel buffer and hands them to Bitfield2RGB. The 32-bit case never looks at the masks: it copies bytes 0–2 of each word and drops the fourth. BI_ALPHABITFIELDS (6) is not accepted either: both depths throw "unknown compression". ReadBitmapInfo also compares only against BI_BITFIELDS when it decides whether to skip the rest of a longer header, so for value 6 it would skip past the masks. An alpha mask, at byte 52 of a header of 56 bytes or more, is never read. The later seek over header_size − 52 steps over it silently.

I want one component that owns the mask logic, which I'll call raster_bitfields. It takes the four masks and the depth, checks them, and returns an error text if they are unusable, which Decode then throws. Its convert_row turns one row of words into B, G, R bytes and, when asked, alpha bytes. Bitfield2RGB in the image class has its own mask_shape and channel helpers, and it handles 32 bits only as fixed BGRX. I'll rebuild it on the same component with no alpha mask, so the two paths cannot drift apart. Patching the 32-bit branch in place would leave two copies of the mask handling, and neither would know about alpha.

The number of mask bytes depends on where the masks sit. Inside a header of 56 bytes or more, or behind a 40-byte header with compression 6, there are 16 bytes; otherwise there are 12. Whatever remains of a longer header after 40 plus those bytes gets skipped. BI_RGB files, and files whose three colour masks are all zero, get the usual defaults: 5-5-5 for 16 bits and 8-8-8 for 32 bits, with no alpha. For other depths with bit-field compression the old skip of header_size − 40 stays. ReadBitmapInfo has to treat both bit-field compressions alike, so the masks stay in the stream.

The 16-bit data is still read into info.pImage and widened there. That only works if rows are converted from the last upward, since each destination row starts at or after its source row. Within a row, convert_row must also avoid overwriting words it has not read yet, probably by walking from the right as the old loop did; I need to confirm that in the helper. For 32 bits I keep the row-sized scratch vector and convert into place. When the masks include alpha, I create the alpha plane before reading and fill it row by row at pAlpha + y·w, in the same bottom-up order as the pixels.

Some writers fill in an alpha mask but leave every alpha value at zero. Keeping that plane would turn the whole picture invisible. So after decoding I scan the plane and call AlphaDelete when no pixel is non-zero. One non-zero pixel is enough to keep it. The final Flip for top-down files has to carry the alpha plane along; that still needs a look.

Tests should build small 2×2 files at 16 and 32 bits, with 40-byte and longer headers, with BI_BITFIELDS and with value 6. They should check that each channel lands where its mask puts it, that narrow channels are shifted up to 8 bits, that a full alpha channel reads as 255, and that an all-zero alpha leaves no plane. The peer comparison over every depth and compression should now include alpha. The 5-bit tolerance stays, because we shift 5-bit channels while the peer repeats their high bits.